When one of the program's own slot or lambda handlers throws, the exception can unwind through Qt's signal and event-dispatch frames. Those frames don't expect exceptions, so the result is undefined or the program terminates. Each such exception should instead be caught right at the handler and reported through the usual error box. Wiring any handler this way, whether a member function or a plain lambda, should be simple and consistent so every connection gets the same protection.

The header already has runGuarded, which runs a callable, catches what it throws, sends it to the default error box and returns false when it raised. The gap is at connection time. QObject::connect to a member function or lambda calls the handler straight from Qt's activation code, so a throw escapes through Qt frames. Wrapping by hand at every connect site is repetitive and easy to forget. I'll add a connectGuarded overload that takes a member-function pointer, deduces its Args... and builds a lambda taking exactly those arguments, which calls runGuarded around (receiver->*handler)(args...). Because the lambda's parameter list is concrete, Qt can still match it against the signal, including signals that carry more arguments than the slot needs.

For lambdas I can't deduce the parameters directly. A detail::CallArgs trait reads them from decltype(&T::operator()), with separate specializations for const and mutable call operators, and the mutable wrapper is itself mutable so fn can change its state. Generic lambdas have a templated operator() and won't resolve, so I'll say in the comment that they aren't supported. Only the default type is given as Qt::AutoConnection; the caller's connection type is passed through. Existing connect calls to the program's own handlers should probably be moved over, which still needs a sweep. A test should emit a signal whose handler throws and check that the error handler set through setErrorBoxHandler receives it. It should also check that the arguments reach both member and mutable-lambda handlers.